A particle system file can set a start burst (initialNumParticles) larger than what the system's buffer can hold. The emitter then grows its live particle array from the file's number alone, so a huge count can exhaust memory. The burst should stay within the buffer's capacity, and the author should be warned when it gets cut.

In ParticleSystemResource::onLoad the buffer is sized by capacityFor(definition.maxParticles), and the file's initialNumParticles is never compared with that size. The emitter is being changed to limit both the start burst and rate emission to capacityFor(maxParticles), so a larger burst will simply be cut. That cut would happen silently, and the file asked for something else. The loader is the right place to report it, because it knows the path and both numbers. I compute the capacity once, use it for the ParticleBuffer, and log a warning when initialNumParticles exceeds it. Rejecting the file outright would be too harsh for what is really an authoring slip.

The warning names the path, and path can be null, so I print an empty string in that case. It also gives the requested count, the capacity, maxParticles (which can be 0, in which case capacity is the buffer's largest) and the held value. Tests should check the warning text, for example "initialNumParticles 20000000" and "held to 300". They should also check that live count and array capacity stay within the buffer across the cases, including maxParticles 0 and maxParticles above the largest capacity.